Two places in the LOG-conversion dialog check a LOG file before converting it, and each carries its own copy of the same warning logic. One is the path where a user types a "day/file" name. The other is the first-tick conversion of the newest log. A missing, unreadable or empty file gets a NOTE warning in both, and only the empty-track wording differs. The duplication makes it easy for the two paths to drift apart. I want a single shared check with identical behaviour: the same messages, the same early return, and the same record count handed back.

Today `TransferLog` and `OnFirstTick` each call `CheckLogFile(path, records)` and switch on the result. For `Missing` they show "That LOG file not exist.", for `Unreadable` they show "Can't access LOG data!", and for `Empty` they show a track-specific sentence. Every warning uses the "NOTE" title and `MsgIcon::Warning`, and each case returns early. On `Ok` both go on to set `g_nLogPoints` and `g_strLogPath` and run the conversion. The two switches are copies of each other except for the empty-track text. `TransferLog` says "This track not record any points!" and `OnFirstTick` says "The last track not record any points!".

I plan to move the switch into a file-local free function beside `CheckLogFile`. It takes the owning widget, the path, the empty-case text and the records out-parameter, and it returns whether the caller may proceed. Each caller collapses to a single guarded return. I pass the empty-case message as a parameter rather than passing an enum or a flag saying which caller this is. That keeps the helper ignorant of its callers and leaves the two distinct wordings exactly where they are read. I keep `records` as an int reference, matching `CheckLogFile`, so the callers can still assign `g_nLogPoints` afterwards without an extra return value. The helper needs a `QWidget*` owner because `ShowMessage` is called with `this` today. That assumes `CKrvToolDlg` converts to `QWidget*`, which its existing `ShowMessage(this, …)` calls suggest.

One edge case is the switch falling off the end. `Ok` breaks out and the function returns true. Every enumerator is listed, so compilers that warn on unhandled enum values stay quiet. Any new `LogFileCheck` value added later would also fall through to true, so it would need adding explicitly. Callers leave `records` untouched on failure, as they do now. The message strings must stay byte-for-byte the same, including their existing grammar, since users see them.

A test should cover each outcome through both callers. That means a nonexistent path, an unreadable file and a zero-record file, each of which should produce the matching NOTE text with nothing converted and the globals unchanged. It also means a valid file, which should set `g_nLogPoints` to the record count and convert. The check should confirm that the two empty-track messages still differ by caller.